The estimated-cost line next to the mosaic goes stale. It keeps the text from when a run finished, so switching the interface language leaves it untranslated. A run that lays nothing out also leaves the previous mosaic's cost showing. The line should always describe the mosaic on screen, in the current language, with the cost and currency that mosaic was priced in.

Today the run result carries a ready-made costLabel string, and afterRun copies it into EstLbl only when it is non-empty. That string is frozen in whatever language was loaded at run time. Nothing redraws it after a language switch, and a NotAvailable run leaves the old figure in place. This file already has EstimatedCostText and EstimatedMinisteckCostText. I want a helper that builds the line from a MosaicResult and an InterfaceTexts, so the caller can rebuild it whenever the language changes. Patching a stored string would not give that.

The helper picks the Ministeck form when result.Kind is Ministeck, using Ministeck.MinisteckCost. Otherwise it formats Parts.totalCostUnits() with result.Unity. Both forms use result.CurrencyCode and never the current option, because a later currency choice does not change what a finished mosaic cost. When no valid result exists, the caller shows zero in the chosen currency. A test should check both kinds, and that switching languages re-translates the line while keeping the original currency code.